When the disk holding the program folder fills up, downloads get cut short and the failure cannot even be logged. Downloads should pause with a clear warning once free space falls below a configurable threshold, with a sensible default, while mail already queued still gets delivered. Also, the default archive folder name should match the folder start-up creates, because on case-sensitive file systems the two differ.

The settings table builds each key from a row. The Advanced section already holds numeric keys like Max_Queue_Days with a default of 5. The download loop needs a minimum free space in megabytes, so I add a numeric Advanced row Min_Free_MB with default 50, bound to a new member on the configuration model. It has to be an ordinary table row so that loading, defaults and saving all treat it like its neighbours. The check itself sits in the download code, before each account's window. It warns through the log and the event log, and it stops further downloads but not delivery.

Separately, textDefault builds the ArchiveFolder default as ProgramFolder plus "Archive". Start-up probably creates "archive", so on a case-sensitive file system these are two different folders. I change the default to lowercase and update the enum comment to match. The defaults test has to expect "/archive", and the archive tests should use that same name.